The firing tests leave several behaviours unchecked, so regressions in them would go unnoticed. Gaps include: the exact aim threshold near a slope of 0.1875; many muzzle placements for modes 1 and 3; whether a reused shot slot clears an earlier shot's animation frame and travelled distance; where muzzles sit when the ship is slid at an area edge; which heading a five-shot enemy volley leaves staged; whether allies hold fire when no enemy is left; and how a robot aims. Each of these should be pinned to concrete numbers.

The firing suite already checks a lot, but it stops short in places. The reused-slot case in VolleysTakeSlotsFromTheOutsideBarrelInward only checks that the slot gets the new shot's box (w of 8). A frame another shot left behind could survive and nothing would fail. The robots-hold-fire case only sets noEnemiesRobots and calls FireRobotShots, so allies are never checked. The placed-muzzle table has more mode 2 rows than any other, with only three entries each for modes 1 and 3.

I don't want to rewrite these tests, only widen them. In AimRules I add a pair of aims either side of the 0.1875 slope. {100000, -18750} should give heading 15, because a slope of exactly 0.1875 is not past the threshold. {100000, -18755} should give 14. This matches the strict-threshold rule the neighbouring rows already use for 16 and 0.0625. I use large deltas so the difference is a small fraction and can't hide in integer rounding.

For the muzzle table I add the mode 1 and mode 3 rows still missing for barrels 1, 2, 4 and 5 at heading 0, the mode 1 rows for barrels 1, 2 and 5 and the mode 3 row for barrel 1 at heading 32, plus the missing mode 2 rows for barrels 2 and 5 at heading 32. The existing loop compares x*1000+y, so every new row is checked with no extra code.

In the volley test I set playerShot.frame[1] to 4 before firing and expect 0 afterwards. I then free slots 1 and 2, set offsetRight to 100 and offsetUp to 30, and fire again. Slot 2's shot should then land at shipX + 100 + kCamX + 27 and shipY - 30 + kCamY - 11. The muzzles should follow the drawn ship, the same rule the touching and combat tests now apply to pickups, portals and hit boxes. In the fanned-modes loop, ShotWithDamage returns -1 when no shot matches. Indexing playerShot with that is out of bounds, so I put an ASSERT_GE before using the index.

On the enemy side, the comment in the spread test says the five shots fan out as h, h+1, h+2, h-1, h-2. The next enemy on the same target reuses the last staged heading. So after the five-shot row, shotStaging.aimHeading should be 62, which is h-2 wrapped at 64. I check this after the loop, so it reflects the last table row; I should confirm that row really is the five-shot volley at heading 0. For the enemy slot reuse, I put 3999 into enemyShot.travelledX[1] and travelledY[2] beforehand. Their sum after firing must be 0, otherwise a stale distance could make a fresh shot expire early.

Last, the robots-and-allies test. I free slots 0 and 1, set both noEnemiesRobots and noEnemiesAllies, and call FireAllyShots as well as FireRobotShots. Both slots must stay empty. Then I clear the robot flag, leave one robot active with the ally off, and target (100, -100). The shot in slot 0 should have heading 8, which is up and right at 45 degrees. Its y should be 12, which pins "from the middle". Its frame and box, which I set to 3 and a width of 50 beforehand, should come out as frame 0 and w + h of 16. I use ASSERT_EQ on the slot being active so the later checks don't read garbage. The expected numbers follow from the fixture's robot position and size, so I need to recheck those against the setup before trusting the y of 12.